Editing several records at once saves each record separately, so a failure partway through leaves some records changed and others not. The output also reports changes before they are actually written. Field values that cannot be stored exactly are still accepted and silently altered: fractions, exponents or dates given for an integer field, and dates with fractions of a second or past the end of 9999. I want the whole edit committed or rolled back together, and inexact values refused with a clear message.

Today ConvertFieldValue turns integer text into a number by calling ChangeType(VT_I4) on the text variant. That conversion accepts anything the variant layer can coerce: a fraction gets rounded, an exponent is evaluated, a date can be read as a number. For dates, ParseDateTime accepts values that are later stored to the second, so a fractional second or a time past 9999-12-31 23:59:59 is quietly rounded. For integers I will accept only an optional sign followed by at most ten digits, read the digits into a long long, and check the result against the int32 limits. For dates I will round-trip the value through ToIsoString and reject it when the reparsed DATE differs. The error messages should state the allowed range, and the header comment needs to describe the new rules.

Record::Save currently writes the study and the patient and is called once per record, with no transaction around the calls. I will rename it SaveChanges, make clear it opens no transaction of its own, and add SaveRecords. SaveRecords takes the records and the connection provider they were loaded with, begins a transaction, and either commits everything or rolls back and rethrows. RunSet has to collect the records, call SaveRecords once, and print the buffered change lines only after the commit. Session::SetFields also calls Save and needs updating. Tests should check that 1.5, 1e3 and a date are rejected for integer fields, that both int32 limits are accepted, that a fractional-second date is rejected, and that a failed write leaves no record changed and prints nothing.